Loading a DXF drawing into a database assigns every object a fresh sequential handle, so the handles recorded in the file are lost. After a load, objects should keep their file handles, and objects created afterwards should start at the file's handle seed. Without this, round trips change handles, and anything that refers to objects by handle breaks.

Right now addAcDbObject always appends: the handle is simply the current size of m_objects, so the slot index and the handle are the same thing. A loader has no way to choose a handle. I'm keeping the index-equals-handle model and letting the loader ask for a specific one. A pending m_wantedHandle, set through an ObjectAccess hook just before the add and reset to 0 once it is used, is enough. It avoids adding a second overload to the public API. With a wanted handle, I grow m_objects with null slots up to that index and place the object there. If the slot is already taken I return eDuplicateKey. Without one, the add works as before, including the 0xFFFFFFFF bound.

The gaps change what numObjects means, because it now counts unused file handles too. I'm adding nextHandle so callers and tests can see where new objects will start. Any code that walks m_objects probably needs a look so that it tolerates nulls. Tests should check that a write-then-load round trip keeps the snapshot and handles unchanged, and that a new line added after a load gets a handle at or above $HANDSEED.